The speed page always opens in km/h, so someone who thinks in knots or mph has to switch units by hand on every page they generate. I'd like a `--unit` option on the command line that chooses the unit the page opens with (km/h, mph, kn, m/s or pace), with km/h staying the default. An unknown unit should be refused as a usage error. The JSON summary should also carry splits per statute mile next to the per-kilometre splits, so mph users get figures that match their unit.

The command-line tests already check the usage refusals through the `CommandLineRefusal` table. `SummaryAsATableAndAsJson` matches the whole JSON summary with one regular expression. In it, `splits` is followed directly by `best_runs`. The analysis now fills `mile_splits` whenever it fills the kilometre splits, which is whenever there are no laps, and the JSON writer emits it right after `splits`. That means the expected pattern has to gain a `mile_splits` entry in that spot. The test track is three points a second apart, far shorter than either a kilometre or a mile. So the mile list holds the same single partial split as the kilometre list: number 1, time 2.000, start index 0, end index 2. I can reuse the kilometre entry's pattern for it.

The new option needs its own end-to-end test. The map options and page data already validate the unit and embed it, and their own tests cover every accepted name and the exact rejection message. At this level I only want to pin down that the flag is wired through. With no flag, the written `ride_track.html` should contain the unit field as `"unit":"km/h"`. After rerunning with `--unit kn` in the same directory, the rewritten page should say `"kn"`. I match the field with its surrounding commas so it can't be confused with some other key that ends in "unit".

For the refusal I use `knots`, a plausible but wrong spelling. I expect exit code 2 and an error that names `--unit`. I keep this out of the `BadUsage` table because that table compares exact messages. Here I only want to be sure the user is told which option was wrong, not tie the test to the full wording, which the lower layers probably decide. I turn off PNG and GPX output so the runs stay quick and only the page matters.